Saving a settings file, a project list or a PDF over an existing file that has been made read-only quietly replaces it, as long as the folder it sits in is writable. Someone who marks a file read-only to protect it expects Mosaro to refuse, not to swap it out. The save should fail with "Permission denied", leave the old contents untouched, and leave no stray temporary file in the folder. This must hold for an ordinary user. Root may still write anything.

Every save goes through WriteFileAtomically, which writes to a temporary file beside the target and renames it over the target. Rename only needs write permission on the folder, so the target's own mode is never consulted. A read-only Mosaro.ini in a writable folder therefore gets replaced without complaint. The fix belongs in the writer, not in each caller, because settings, project files and PDFs all share it. Before creating the temporary file, I mean to ask whether the existing target may be written by the current user, and to raise EFileError with the reason "Permission denied" if not. Checking the target first also means no temporary file is ever created and then left behind. Asking the system about access, probably with effective-id semantics, seems better than reading the permission bits myself. That way root, group membership and ACLs are handled the way the kernel would handle them. A target that does not exist yet still needs a look, so that new files keep working.

The test has to model an ordinary user. Tests often run as root, and root bypasses file modes, so I fork a child. If the child's effective uid is 0, it clears supplementary groups and switches to uid and gid 65534 with setresgid and setresuid. If any of that fails, the child exits 2 and the test is skipped rather than failed. The folder gets all permissions, so the only thing that can stop the write is the file's read-only mode. The child exits 0 only if EFileError carries "Permission denied". It exits 3 for any other reason, and 1 if the write went through.

In the parent I wait for the child and check for a normal exit. Then I pin down three things: the exit code is 0, the original text is unchanged, and the folder holds only Mosaro.ini.